Today the receiver accepts any file that arrives whole and puts it in place, even when the panel cannot use it. An example is a layout file that is cut off. Such a file should be refused before it replaces a working one. A sender that closes its side after the last block should still get that refusal, not just a dropped connection.

At present, when m_received reaches m_length, Take calls Complete. Complete commits the file under its name and then finishes. The only refusal is a failed commit, which Take detects by checking whether m_phase became Finishing. I want Complete to check the received contents first, before anything in the folder changes, so that a file the panel would refuse never takes the place of one it can use. I will probably call a check that loads the temporary file as a complete layout. Complete will return whether the file is in place, so Take can stop inferring that from the phase. If the check fails, the refusal goes out and no '>' is sent.

The second problem is the sender. A sender that shuts its write side after the last block still waits for our answer. Today a read of zero in Finishing calls CloseNow, so the refusal byte could be lost. When answers are still queued, I will instead record m_inputEnded. The server then stops polling POLLIN through WantsInput, otherwise the ended stream would keep waking it. OnTime closes once our output is shut and the input has ended. m_finishBy remains the bound either way. Tests should cover three cases: a truncated layout is refused and the old file is left untouched; a half-closed sender still receives the refusal byte; and a valid file is still committed and acknowledged.